Calls whose whole point is a returned value, such as decoding text into a `T`, making a lazy decoder, or reading the next row, compile silently when that value is thrown away. A line like `decoder.decodeText<Foo>(text);` or `lazy.next();` does the work and then discards the result, which is almost always a bug. The compiler should warn whenever such a result is ignored, across the decoder and lazy decoder and in step with the reader, writer and encoder. The decoder header should also depend on the decoder's own error header and no longer on the reader's `csv_error.hpp`.

The decoder's entry points return by value and nothing else. `decodeText`, both `decodeData` overloads, `decodeFile` and `decodeStream` each build a `CSVReader` from the input and hand it to `decodeFrom<T>`. The five `makeLazy…` functions return a `Lazy`. On `Lazy`, `next()` yields an optional `Row`, `decode<T>()` yields a `T`, and `decodeIfPresent<T>()` yields an optional `T`. `Row::decode<T>()` also returns the decoded value. None of these is marked, so a caller who drops the result gets no warning at all. Dropping a `Lazy` is pointless. Dropping the value from `Lazy::decode` or `next()` does advance the input, since the comment says the row counts as read even when decoding fails, but someone who only wants to skip a row should say so deliberately, not by accident.

The fix is to put `[[nodiscard]]` on every one of these declarations. The reader factories and `readRow`, the writer factories and `encodeData`/`encodeString`, and the encoder's `encodeData`, `encodeString` and `makeLazy…` functions get the same attribute, so the decoder should match them. I'm applying it per function and not on the `Lazy` or `Row` class. A class-level attribute would also fire on unrelated temporaries, and some of these functions return `T` or `std::optional`, which a class-level marker can't reach anyway. I'm leaving the accessor on `Row` that returns a decoder positioned at the row unmarked for now. It is a different kind of getter, and whether it needs the attribute deserves a separate look.

On the includes: the decoder header currently pulls in `tamrikcsv/reader/csv_error.hpp`. The reader now includes `reader/reader_error.hpp`, the encoder `encoder/encoder_error.hpp`, and the writer `writer/writer_error.hpp`, so the error types appear to be split by component. The decoder should include `tamrikcsv/decoder/decoder_error.hpp`, which presumably declares the decoder's `CSVError<CSVDecoder>` that the `decode()` comment refers to. I should confirm that header exists and that nothing in this file still uses a name only the old header supplied.

Edge cases. Templates carry the attribute into every instantiation, so `decode<void>`-style misuse isn't an issue, because `T` is always a real type. Any code in the project that calls `lazy.next()` or `reader.readRow(row)` only for its side effect, such as a loop that skips a header row, will now warn, and with warnings-as-errors it won't build. I need to find those callers, including tests and examples, and either use the result or cast it to `void` on purpose. `readRow(Row&)` returning `bool` is the likeliest place for that.

For tests, a compile-time check is the natural fit. A small translation unit that discards `decodeText<int>(...)` or `makeLazyText(...)` should fail under `-Werror=unused-result`, or a static check can confirm the build stays clean when results are consumed. Beyond that, the existing decoding tests should pass unchanged, because nothing changes at runtime.